Today a screen reader announces a flex grid data cell by its text alone, so in a table like the effect presets a user hears "Normal" with no idea which row or column it belongs to. Empty cells are announced as nothing at all. The grid should be able to name each data cell by its column heading and row heading followed by its text, for example "Environment 3: Normal". This should include empty cells and follow text changes. It should be off by default, and a cell's own accessible text should still take precedence.

The grid creates cell items lazily in EnsureCellItem as plain QTableWidgetItem objects. Fixed rows and columns become header items and data cells become table items. A data cell's accessible name therefore comes from its display text. A cell that was never given text has no item, and it has only an empty name. Nothing combines the headings with the cell.

I want data cells, and only those below and right of kFixed, to be created as a dedicated item subclass, CFlexGridCell. Its data for Qt::AccessibleTextRole composes the name on request from the column heading, row heading and text whenever the grid's m_cellNamesFromHeadings is on. It prefers any AccessibleTextRole value set explicitly on the item. Composing on request, rather than storing a string, means a later SetTextMatrix is reflected automatically and GetTextMatrix still returns the plain text. Header items stay plain QTableWidgetItem. SetCellNamesFromHeadings(true) also walks every data cell and ensures an item exists, so empty cells have something to name. The formatting should go in a static NameFromHeadings helper so that blank parts are dropped. Whitespace-only headings count as blank, and with no text the colon goes away.

The test pins down the behaviour through QAccessible's table interface, with indices offset by the fixed row and column. With the flag off, the name is the text and the getter reports false. With it on, a cell reads "Environment 3: Normal". An empty cell without a row heading reads just "Environment". The name follows a text change while the text itself stays unchanged. An explicit accessible text wins. After turning the flag off again, an empty cell's name is empty. The helper's edge cases are also checked directly.